File arguments with wildcards such as "*.zrb" should work on every platform. On Windows the command interpreter passes the pattern through unexpanded, so the tool sees a literal name that does not exist. The program needs to expand such patterns itself. The POSIX side must offer the same behaviour and results as the Windows side.

Today the POSIX platform file can list a folder through ListFolder with opendir/readdir, and it can tell entry kinds apart, but nothing turns a pattern into matching names. The shared header is gaining a declaration for MatchWildcard, so this file has to supply a definition. On POSIX the shell has normally expanded the pattern already, which is why kProgramExpandsWildcards is false there. The function still has to exist and behave like the Windows one: it matches only the last path part, compares without regard to ASCII case, never returns "." or "..", and treats no match as success with no names.

I don't rely on fnmatch or glob. They are case-sensitive and their syntax differs. Instead I split at the last '/', using "." when there is no slash. I list that folder with ListFolder and filter by MatchesWildcard, which needs the Paths.h include. Whether ListFolder already drops "." and ".." needs a look, because MatchesWildcard("*") would otherwise accept them. If the folder cannot be listed, its failure is returned as is. A pattern like "/x*" gives an empty folder string, so that edge case also needs checking. Tests should cover case-insensitive matches, "?" matching one byte, a pattern with no slash, and a missing folder that fails.